When the machine is busy and the reader falls behind, several separate arrivals on a serial line get drained in a single read. Today that whole read carries one timestamp: the time the read was taken. Consumers that rely on per-arrival times, such as instrument lines reporting "t=21.5", lose the real spacing between messages. Each chunk should keep the time the port actually received it, whenever the port can say so, and fall back to today's behaviour otherwise.

Right now `ReadData::ReadMarked` stamps everything it reads with one `ftTime` and closes a single mark at the new buffer end. The port layer below now keeps a reader thread that timestamps each arrival as it comes, so the information exists. What's missing is a way for the channel to ask for it. `cxComm` only offers overlapped reads, waits and writes, so I'm adding a general `Control` that issues `DeviceIoControl` on the open handle and waits for the result with `GetOverlappedResult`. The channel can then query `IOCTL_SERIAL_GET_READ_ARRIVALS`. I'm using a generic control call rather than one specific to arrivals because other device codes will probably follow the same path.

The call needs its own `OVERLAPPED` with a manual-reset event, created in `Init` and closed in `Uninit` next to the read and wait records. Reusing `_ReadOverlapped` would collide with a read that is in flight. `Control` has to return false without touching the device when `_hComm` is `INVALID_HANDLE_VALUE`, and it has to zero `*pdwReturned` first so callers never see stale counts. It isn't reentrant: the header will say that callers hold the channel lock.

The IoObject side needs a default `control` that fails with `ERROR_INVALID_FUNCTION`, so devices that don't know the code simply make the caller fall back. In `ReadData`, I take the arrivals only when their byte counts add up exactly to what was read. Otherwise I keep the single mark. The test should check that two arrivals read late together get two marks, ending at 8 and 16 bytes, and that each mark's time falls between when it was sent and the next step.